quorvane-batch cannot produce BUFR today. It makes consensus files, NetCDF and plots, but a site that feeds a WMO network has no way to get BUFR messages from batch runs. I want `--bufr` to write BUFR for finished days, and `--bufr-outbox` to hand on each period as it completes in `--follow` mode. Both should take the station's WMO identifier (`--wmo-id`), the originating centre (`--bufr-centre`) and which temperature is reported (`--bufr-temperature`, tv or tvc). Bad values and combinations that make no sense must fail with clear messages, like the other options do.

The option parser keeps a table of options that take values and handles plain switches such as `--netcdf` on their own. It reports bad values through the shared "Invalid value for NAME: 'VALUE' (...)" message followed by the pointer to `--help`. Follow-only options like `--poll`, `--grace` and `--status` are rejected by validation when `--follow` is absent. BUFR fits that pattern. `--bufr` is a switch, like `--netcdf`. `--wmo-id`, `--bufr-centre` and `--bufr-temperature` take values and fill a settings record on the outputs, and `--bufr-outbox` takes a folder. Reusing the invalid-value helper keeps the wording the same as every other option's.

The station identifier needs firm parsing. It is five digits, BBSSS, with the block from 01 to 99, so "01002" becomes block 1, station 2. A four-digit value such as "7246" has to be refused rather than padded, because a wrong block number would send data under the wrong station. The temperature choice accepts only "tv" or "tvc". I plan to match these exactly, so "TvC" is an error. That is stricter than it might be, and the test should pin it so nobody loosens it by accident. The centre is a whole number from 0 to 65534.

Two rules belong in validation rather than in parsing. First, `--bufr-outbox` makes sense only with `--follow`. Its message should point the user to `--bufr` for finished days, because that is the likely mix-up. Second, the station, centre and temperature options do nothing unless `--bufr` or `--bufr-outbox` is given. Passing them alone is almost certainly a mistake, so it should be an error. This must hold even in follow mode, which is why the test case for it starts from the follow arguments and adds only `--wmo-id`.

For the tests, the defaults test checks that `bufr` is off and that the settings record equals a default-constructed one. That needs equality on the settings type. The full-parse test turns on `--bufr` with `--wmo-id 01002`, `--bufr-centre 98` and `--bufr-temperature tv`. It expects the settings to come back as station {1, 2}, centre 98 and Tv. It also checks that `validateOptions` still returns an empty string, which shows that station options combined with `--bufr` pass validation. The message cases check the exact text for a four-digit id and for the wrong-case temperature, and they sit with the other invalid-value cases. The two validation messages go with the follow-mode cases.

Beyond this file, the option enum and value table need the new entries, and the run loop needs BUFR as a chosen output. BUFR probably covers many days, so an output may need a finishing step that runs once all days are written. The help text should probably list the new options too, and I still need to check that.